The bookings test suite has gaps. Nothing checks that the bookings page honours a pending "open this booking" request. It should open the detail sheet only when the request comes from the current shop, drop requests from other shops, and clear the request either way. The wide calendar layout is not checked either. It should show the agenda beside the grid, not the to-do list, with the requested booking in that agenda. The screenshot set also lacks the reschedule picker's empty-month note, the staff-arrangement row, and the detail sheet in each status. Without these, the behaviour and the design review images can regress unnoticed.

The suite already opens a detail sheet directly and exercises quick actions, reschedule moves and today's figures. It also produces screenshots of the reschedule dialog. None of it goes through the bookings page itself. That means the path from an open request to a sheet on screen is untested: something such as a notification sets `OpenRequest::booking()` and the calendar tab picks it up once its data has loaded. I want a test that builds a `pages::BookingsPage` on the calendar section inside the test window, the same way the app hosts it.

The shop check is the part most likely to break quietly, so the test files a request under another shop id ("5") before the page is shown. It waits until the calendar tab is no longer loading and has bookings. Then it asserts two things: the request value has been cleared, and no `BookingDetailSheet` exists. Clearing matters because a stale request would otherwise fire later on an unrelated page. Next the test files the same booking id under shop "1" and waits for a sheet to appear. It checks that the sheet's booking id matches and that the request is cleared again. I use QTRY waits throughout because loading is asynchronous. Fixed sleeps would be flaky.

The same test can cover the wide layout cheaply, since the page already fills the window. I expect `agendaSlot()` to be visible and `todoSlot()` hidden. I also look for the `bookingAgendaList` list view inside the agenda. Its model should reach at least four rows, with the requested booking at row 1, read through `BookingTodoModel::BookingRole`. Row 0 is probably a section header rather than a booking. I only pin that one position and not the full row layout, so harmless changes to the agenda stay free. A screenshot of this state goes to review.

For the screenshots test, the existing flow ends by rejecting the reschedule dialog while its sheet is still open. Before I open anything else I have to close that sheet and give the close animation time. Otherwise `findChild` could return the old sheet, or the new screenshot would catch two overlays. The empty-month note comes from moving the picker state two months ahead with `goMonth(2)`, which is probably past the booking horizon. The test waits for day counts to finish loading and then compares the note's text exactly. That text is user-facing copy, so pinning it is deliberate.

The arrangement row needs a booking on a service that any staff member can serve, with two people free at once. I use service 3 at 10:00 and pick the 11:00 slot from the loaded slots. I expect the slot-resources widget to appear and a selection to exist. The selection's `resourceId` should be 1, because the booking's own staff member is preferred. That preference is the real behavioural claim here. The screenshot is secondary.

Finally, I loop over confirmed, checked_in, completed and cancelled, using a booking seeded with an extra SQL fragment. The fragment gives cancelled bookings a reason and completed ones an amount, so those fields render. For each status I wait until the sheet has slid to x 0 before capturing, then close it and pause. This lets the reworked sheet pieces show up in review images: the confirmed pill, the inline error, the resource avatar and the form edit button. I still need to check that `addBooking` accepts that extra argument, and that the header and widgets this test includes all exist.